Three gaps in the live processing chain need fixing and pinning down with tests. In head mode, every decoded ping should be recorded exactly as the head sent it, and a file being played back must never be recorded into. A frequency refresh builds new geometry, but the previous geometry's beam sample slots can still be interpolated into the first new picture. Detection's point histories are not cleared along with the beamformer's history when averaging changes or the chain is reset, so old points get averaged into new pictures.

In this test file, head-mode tests cover the cycle stamp and navigation, and there is a check that the whole chain allocates nothing per ping. Nothing here checks that a live ping reaches a recording, that a refresh leaves clean beam slots, or that the profile filter's history is cleared when the beamformer's is. The playback code currently calls ResetProcessing at several points: opening a new file, end of file, fast step with averaging, and a position-bar jump. That name suggests it resets only part of the chain. I plan to move those call sites to a chain-wide reset so the detection histories are cleared in the same places the beamformer ring is.

The recording case needs the most setup. I set RunMode to 0, point the working directory at the fixture's temp directory, fix the timestamp so the automatic name is predictable, and start automatic recording. Each ping then goes in the way packet assembly leaves a completed ping: the record in g_pingRecord, the writer's copy in g_fileWriterRecord, and g_ping.endByte set to kEndByte, before ProcessDecodedRecord runs. I keep a copy of each ping's bytes. After three pings, pingsRecorded should be 3. Then I switch to file mode with the recording still open, open a small survey file, and step two records. pingsRecorded must still be 3, which shows the recorder stays out of the cycle during playback. Finally I stop the recording, read the file back with ReadNextRecord, and compare it byte for byte with what was sent, then expect kReadEnd. That checks both the count and that each record is stored exactly as the head sent it.

Other places have to agree with this. The console reset should probably also reset recording state, and changing run mode should stop any recording before the new mode starts, just as it already stops a copy and closes playback. Otherwise a recording could carry over into file mode. Since automatic names depend on the working directory, the UI fixture should point that directory at its temp dir too.

For the refresh, I fill g_scan.BeamSampleBuffer with a non-zero byte, force a frequency refresh, and require FrequencyAndHeadRefresh to return 1 and leave every slot at zero. Checking only the first slot would miss stale data further along, so the test counts every non-zero byte.

The history test needs to separate three cases. With DisplayType 0, ProfilePointDetection on, an averaging index, and a sample count set, a first FormBeamsAndProfile call establishes the state. I then write marker values into g_filter.ring and ringSum. A second call with nothing changed must keep them, because clearing on every ping would make averaging do nothing. Changing AvgFilterIndex must clear the ring entry, and ResetProcessingChain must clear both the ring and the sum. The playback tests get a matching check: opening a file and running to end of file must both zero ringSum, so points from one pass are not averaged into the next.

I put the refresh and history tests in their own anonymous namespace after the allocation test, and include the recording and profile-filter headers for the globals they touch. In the recording test, the copy into the writer record and the end byte matter. Without them the test would go through a different path than real packet assembly.